The emulator cannot save or restore a machine snapshot yet. The pieces needed for that are being made to save and load their own state: the CPU, the memories, the sound chip and the MBC3 clock. The I/O register page still has no way to do this. A snapshot must capture the timer, interrupt and LCD registers, the CGB bank selects, KEY1 and double speed, the joypad select, and the pad lines as the game last saw them. After a restore, the video and work RAM windows must point at the banks that were selected. Otherwise a loaded game reads the wrong memory.

Today this file resets the register page and handles reads and writes. In this file, the only places the bank windows are set are the writes to 0xFF4F and 0xFF70. A write to 0xFF4F sets VBK to the low bit and points VramBankPtr at VideoRam plus VBK times 0x2000. A write to 0xFF70 masks the value to three bits, turns 0 into 1, stores the result in SVBK and points WramBankPtr at WorkRam plus bank times 0x1000. No code serializes any of this state. The CPU, memory and MBC3 clock modules now each write a tagged section through the state writer and reader, so the register page needs a matching pair, SaveIoState and LoadIoState, under a four-character "IO " section.

Most of the page is plain bytes: DIV, TIMA, TMA, TAC, IF, IE, the LCD registers, the palettes, WY, WX and KEY1. A table of pointers to them lets save and load walk the same list in the same order, so the two cannot drift apart. The joypad buttons are ints in a struct, so a table of member pointers does the same job, with each line written as a flag. JoypadSelect and DoubleSpeed are ints and go through number(0, 1), so a bad file is refused instead of being accepted.

Loading must not rely on a register write to rebuild the windows. Going through IoWrite could trigger side effects, and it would also store a 0 SVBK as 1. So I mask VBK to 1 bit and SVBK to 3 bits, then recompute both pointers directly. SVBK can legitimately be 0 before the game writes it, and that still means bank 1, so the work RAM window uses bank 1 when SVBK is 0. I pull the bank sizes 0x1000 and 0x2000 into named constants and use them in IoWrite too, so the load path and the write path agree. The loader probably has to run after the memory section restores VideoRam and WorkRam. That part is only the pointer base, though, so the order matters little, and it is still worth a look in the top-level state code.

A test should do four things. It should save after selecting VRAM bank 1 and WRAM bank 5, then scramble everything, load, and check that both pointers and all the listed registers come back. It should check that a state with SVBK 0 gives the bank-1 window. It should check that the pad lines round-trip. And it should check that a JoypadSelect or DoubleSpeed value outside 0–1 makes the reader refuse the state.